The Windows and POSIX builds of CMultimediaTimer each carry their own copy of the constructor, destructor, GetFrequency, GetCount, Start, Stop and Sleep. These copies can drift apart. I want that logic written once and shared, so both platforms keep identical return codes and state handling.

Today each platform file repeats the same bookkeeping. GetFrequency reports 1000 and GetCount reads ullTickCounter, both returning -4 for a null pointer. Start kills any old timer, zeroes the counter and records ullStartCount. Stop returns -1 unless bRunning is 1. Sleep rejects lengths outside MIN_SLEEP_MS..MAX_SLEEP_MS. The destructor resets every field. Only a few steps really differ by platform: starting the periodic timer, the sleep itself, and the Windows sleep event's lifetime. I will declare hooks for exactly those (StartPeriodicTimer, SleepPlatform, CreateSleepEvent, CloseSleepEvent) and move the common code into one shared source.

One catch is that the shared constructor and destructor will not see PeriodicTimer's definition. The default deleter of std::unique_ptr<PeriodicTimer> would then fail on an incomplete type. So I will add a deleter whose operator() is defined in each platform file, where the type is complete. POSIX gets empty event hooks. Windows' SleepPlatform still returns -1 when hSleepEvent is null, while the range check moves to the shared Sleep. Tests should pin down the same results on both platforms: -4 for null pointers, a frequency of 1000, -1 from Stop before Start, -1 from Sleep outside the limits, and a clean restart after Stop.